In the department picker, pressing Esc does not behave like 关闭. It appears to act on the selected department, so an employee can be moved by accident. Esc should cancel the picker. Only 确定 or a double click should choose, whether the root or another node is selected.

TSelectDeptForm is built on TQXEscOkDialog, and its constructor hands Button_ok over as OkButton. From the name and that wiring, the base class probably routes Esc to the OK button. So a user who presses Esc to back out of the picker gets a result of 1. The opener then reads DeptID and DeptName and moves the employee. That contradicts what Esc means everywhere else and what 关闭 does.

I'll derive the form from plain QDialog and drop the OkButton assignment. QDialog's own Esc handling rejects, so the result is not 1 and the opener changes nothing. The 确定 and 关闭 connections stay as they are. Remapping keys inside the old base would be the wrong fix, because other dialogs likely rely on its behaviour. The header comment should state the rule. A test opens the picker from the move action and presses Esc on the tree, once with the root selected and once with another node such as 门诊. After each, it checks that the employee's COMPANY_ID is unchanged.